A build compiles its entity scripts strictly one after another. For every script the build starts the compiler and then sits idle until it ends, even though packing the script it just compiled could go on at the same time. On large projects this adds up to a slow build. I want the next script that needs compiling to already be compiling while the build handles the current one. What the build shows, and what the compile list records, must stay exactly as when each script compiles in turn. Failed starts, crashes and a real exit 127 must still be told apart.

Today RunAndWait does everything in one call. It opens a close-on-exec pipe and forks. The child enters the working folder, points stdin, stdout and stderr at /dev/null, and calls execv. If the chdir or the exec fails, the child writes errno into the pipe and exits with 127. The parent reads the pipe to tell a failed start from a program that really exits 127. It then loops on waitpid, using WNOHANG when a QCoreApplication exists. Between looks it processes events, with user input excluded, and sleeps 5000 microseconds. Without an application it simply blocks. The QProcess path on other platforms also starts and waits in one go. Because starting and waiting are tied together, a caller cannot start a compile and come back for it later.

So I need a run that starts in one step and is waited for in a later one. I'll make CStartedRun: the constructor starts the program, Wait returns the exit code, kRunFailedToStart or kRunCrashed, and the result is cached so that calling Wait again is harmless. The destructor also calls Wait, which means no child is ever left unreaped when an owner drops it. The platform details go behind an opaque Child struct: a pid on Unix, a QProcess plus a started flag elsewhere. RunAndWait becomes a one-line wrapper, so its existing callers keep their behaviour. Copying is deleted because the object owns a process.

On Unix I'll switch from fork to posix_spawn. Fork copies the page tables of what may be a large GUI process, and with compiles overlapping we spawn more often. posix_spawn shares memory until the exec. It also returns an error when the exec or a file action fails, so the pipe and its read loop go away. File actions open /dev/null on the three standard descriptors, and posix_spawn_file_actions_addchdir_np enters the working folder when one is given. Any failed setup step leaves pid at -1, and the result stays at kRunFailedToStart. addchdir_np needs a reasonably recent glibc, which probably needs a look against our build targets.

Since the build now does useful work while a compile runs, noticing the end late costs more. When SYS_pidfd_open exists and succeeds, I'll poll the pidfd with a timeout of 5 instead of sleeping unconditionally, so an exit wakes us at once. Otherwise I fall back to usleep. The pidfd has to be closed on both the normal path and the waitpid error path. A waitpid error returns the cached kRunFailedToStart, as the old code returned kRunFailedToStart.

The callers have to change too. The header gains the class. CCompileList gains ExpectToCompile and FinishCompilesAhead, a held run for the script compiling ahead, and two alternating error-file slots, so one compile can start while the other's file is still waiting to be taken. Entity export passes the list of expected scripts. The compile list's destructor finishes any compile still running ahead.

Tests should pin down that RunAndWait still gives a program's own exit code, including a real 127. A script without "#!", a missing program and a missing working folder must each give kRunFailedToStart, and a signal must give kRunCrashed. A CStartedRun destroyed without Wait must leave no zombie, and Wait called twice must give the same value. At the build level, a build run with compiles ahead must show the same messages, produce the same error file and records, and reach the same compiler run count as one with compilesAhead turned off.